When a dial or an answer fails, the program gets stuck. Suppose the modem replies NO CARRIER, BUSY, NO DIALTONE, NO ANSWER or ERROR. The command's wait keeps running, because it is only looking for the success reply, and that reply never comes. Every later command then queues behind the dead wait. The user also gets no explanation.

A failure reply from the modem should end the dial or answer straight away and report it as failed. The user should see a warning that quotes what the modem said.

Start-up commands should keep working exactly as they do now.

Today ModemLink::WaitReply takes a line from the buffer and compares it, ignoring case, against the expected replies. A line that matches ends the wait with true. Any other line is logged as "skipped" and the loop goes on. The only way out without a match is an abandoned link. So when ATD or ATA gets a result code such as NO CARRIER or BUSY, that line is skipped like RING or NMBR. The wait then sits there until the program closes, and everything behind it is held up.

My plan is to give WaitReply a second list, failures, defaulting to empty, and to pass it in from a field on Exchange. A failure line ends the wait the same way a match does, including waking the dispatcher when the wait is nested, but it returns false. I will store the line as the modem wrote it in m_lastFailure, so the callers can tell a modem failure apart from an abandoned wait or a refused command. SendCommand clears m_lastFailure when it starts, so a stale failure never leaks into the next command.

The obvious shortcut is to put the failure codes into the expected list and check the text afterwards. I am not doing that: it would make "replied" true on failure and spread the checking to every caller. Start-up commands pass no failures, so their behaviour stays the same.

If a line is somehow in both lists, it counts as expected. A reply that arrives before a failure wins the wait. Lines after the failure stay in the buffer. CallControl needs to pass the call failures and expose failure(). The dialer and the answer handler need to warn the user with the modem's words.

Tests should cover:
- the value returned;
- lastFailure keeping the modem's original case;
- the leftover buffer;
- the same input with no failure list, which must still skip those lines.